A sample's crop and placement values are stored as raw sample counts at whatever rate is running. At a host rate other than 48 kHz, the audio lands at different times, and saved settings read back wrong. Positions should mean the same times at every rate, with old texts still reading as before.

Today MsToSamples reads the hub's sample rate, falls back to the program's SampleRate and then to 48000, and converts milliseconds with that. SamplesToMs divides by the same figure. The read-outs feed placeStart and placeEnd through these, so the modifier's values are treated as samples at the current host rate. The render and the handle drawing use the raw values the same way. Stored texts were all written at 48 kHz, so any other rate shifts and scales every placement. My fix is to make the modifier count units, meaning samples at a fixed 48 kHz unit rate. Only convert where the host rate actually matters.

In the editing header I keep SamplesToMs for the work area at the host rate, and I factor the rate lookup into HostRate, which falls back to the unit rate. Read-out conversions become static unit-to-ms functions that are the same at every rate. I also add SamplesPerUnit for scaling view distances, since handles are drawn from values scaled to the host rate. Other places need the same treatment: the reset length, sampleLength in SaveState, the cycle designer's move, and the render. A test should pin down that a stored start of 48000 reads as 1000 ms at both 44.1 and 96 kHz. It should also check that handles land at the scaled sample, and that a rate that is not positive falls back to 1:1.